The driver's unit tests answer the driver with a hand-written controller that has its own copy of the protocol: its own memory, write-request state, reply building and LRC. The simulator, the fuzz harness and the pseudo-terminal test each model the controller separately, so the models can drift apart. The test controller also treats every write as a single frame and never checks the request's LRC. It also has no way to deliver an answer late. I want the unit tests to run against the simulator's controller, keeping the per-frame fault script, and to gain a late-answer fault.

Today the `Controller` in this test file handles each write itself. It records the bytes as one frame and gives no answer if the frame is shorter than 4 bytes. It answers 0x83 with 0x06 or a refusal code and remembers the range. For 0x82 it builds a read reply from `memory`, using `kReplyHead` and a local XOR. For a 0x14 data frame it copies `frame[3]` bytes from `writeFirst` when a write was allowed. The faults are applied inline. None of this checks the request's LRC, and it takes a write to be exactly one frame. So the test controller is a second, simpler implementation of what the simulator already does, and the driver is only proven against that simpler one.

My plan is to hold a `ps4sim::Controller` and feed every write through a `ps4sim::FrameParser`. Each write counts as one burst on the line. Every complete frame in it is answered in order. Bytes the parser drops are recorded unanswered. Whatever `Reset()` returns at the end of the burst is a partial frame cut off when the line falls silent, so it is recorded too. The config sets `markerStartWord` and `markerEndWord` to 0 so memory starts empty, and it copies `kReplyHead` into `replyHeader` so the reply bytes stay as they are now. `memory` becomes a reference to `sim.Memory()`, and `SetArea` just calls `SetMarkerWords`. That keeps the fixture and the existing tests' access unchanged.

The scripted faults map onto the simulator's own fault kinds: Silent to Drop, Nack to Nack with the scripted code, BadLrc to Lrc, WrongCount to Count, Short to Short, and the new Late to Delay. I could drive faults through the simulator's rule matching by target, but the script here is strictly one action per received frame. So before `Handle` I clear the rules, add one `FaultTarget::Any` rule with count 1, and clear the rules again afterwards. That way the fault hits exactly this frame and nothing leaks into the next one. Overlong probably has no simulator counterpart, so I append the stray 0xAA on the line after the answer is built. For Late, when `delayMs` is positive I queue an empty chunk before the answer, so that one read times out first. I still need to confirm that `fake::Device` treats an empty queued chunk that way.

The meaning of several faults widens, and the enum comments need rewriting to match. BadLrc now flips the last byte of any answer, which for a read reply is the LRC. Short now cuts the last byte of any answer, and Nack now covers any answer rather than only write requests and data frames. `ReadReply` stays for tests that build expected replies. It uses `ps4sim::Lrc` instead of the local `Xor`, which should match if that function also XORs from byte 1 to the end. I need to check that.

Edge cases come from the new behaviour. A request with a bad LRC now gets no answer instead of a reply. A data frame with a bad LRC for a pending write is refused. A write holding two frames now gets two answers. `frames` can now hold dropped bytes and partial frames, so the helper that picks frames by command byte needs a look to make sure it does not index past a short entry. The other users of the simulator change along the same lines: the fuzz harness answers through the parser and `Handle`, and the pseudo-terminal test runs the simulator on its pty. The simulator's `Handle` is split into smaller pieces, so its behaviour must stay the same for them.

The existing tests should keep passing unchanged, which shows the simulator answers as the old script did. A new test should use Late to pin down what the driver does when an answer arrives after a read has timed out. The late bytes must not be taken as the answer to a later request. Another test is worth having to check that a refusal of a data frame leaves memory untouched.